The simulated SCSI device's configurable check-condition faults can only return fixed-format sense data. To test how a host copes with descriptor-format sense (response code 0x72), a fault should let the configuration pick "fixed" or "descriptor" through a `senseFormat` field. Fixed stays the default.

Today, when a configured fault's `cdbPrefix` matches a command, `execute` always returns `checkCondition`, which builds fixed-format sense. It puts ASC at byte 12 and ASCQ at byte 13, with an additional length of 10. Nothing in `CheckConditionFault` records a format, so descriptor sense cannot be simulated. I'll add a `descriptorSense` flag to the fault record and a static `descriptorCheckCondition` that builds descriptor sense: 0x72, the sense key masked to 0x0F, ASC and ASCQ in bytes 2–3, and an additional length of 12. After that comes an information descriptor (type 0x00, length 0x0A) whose VALID bit is clear and whose INFORMATION field is zero. I'm keeping it separate from `checkCondition` instead of adding a parameter, because other callers probably rely on the fixed form unchanged.

In the constructor I'll read `senseFormat` with "fixed" as the default and reject any other value through `fault.fail`, so typos surface instead of silently giving fixed sense. Tests should check the exact 20 descriptor bytes, the default staying fixed, and the error for an invalid value.